When a picture is saved, its writer is chosen by searching the whole path for a known extension. A folder name such as "scans.png" therefore makes the JPEG files inside it get written as PNG. Only the file's own name should decide the format, so pictures in such folders keep the format their own names ask for.

Right now picture_format_for_path runs contains_either over the whole path string and checks the spellings in a fixed order, starting with ".ppm"/".PPM". Any folder segment that holds one of those spellings wins, so "dir.ppm/a.jpg" comes back as PICTURE_PPM. The existing test even pins that down as expected behaviour. The cause is simply that the search never looks at where the file name begins. I want to keep the substring matching and its precedence, because other cases depend on it, like "x.jpg.png" giving PNG and "a.jpg.bak" giving JPG. So I'll skip everything up to and including the last '/' using strrchr before matching, rather than reworking the matcher to parse extensions.

Paths with no slash are left as they are. A null path still returns PICTURE_NONE before the slash step. Backslash separators are probably not handled, and I should check whether callers ever pass them. In the test, "dir.ppm/a.jpg" flips to expect PICTURE_JPG, and the name now says "FileName". I'll add a deeper path with spaces, "scans.png/2026-12-14 - 001/IMG0001.JPG", expecting JPG, plus "x.jpg/a.bmp" expecting BMP, to pin down that the directory part is ignored.